Bring the test helper's child-process code in line with the project's formatting rules. Several statements in it run past the column limit, and `Child::kill` is written as a one-line function body where the style expects a braced block. Other source and test files have the same drift. The goal is for a formatter check to pass cleanly, so that future real changes produce readable, noise-free diffs.

In `Child::line` and `Child::wait_for`, the `left` computation puts a long `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` expression on one line after `const auto left =`. That line is longer than the column limit the formatter enforces. `Child::kill` is a single-statement body kept on one line. The formatter's settings probably don't allow short functions on a single line, since the expected form puts the body in its own block. None of this changes behaviour. The deadline arithmetic, the `left.count() <= 0` early return, the poll call and the `::kill(pid_, signal)` forwarding all stay exactly as they are.

I'll rerun the formatter over the whole tree instead of fixing lines by hand. That way the wraps match its continuation indent, and the other files that drift get fixed in the same pass: the library's include ordering, a misindented `dir_ = dir;`, long test assertions. A by-hand helper to shorten the chrono cast would change the code's shape for a purely cosmetic goal. No new test is needed. The existing process tests should still pass unchanged, and a formatter dry-run check should come out clean.